Five analysis windows in the registration table (terni, ambi, capogioco, estratti and sincro) have no way to be created, so requesting them from the menu or by name does nothing. They need to open like any other implemented window, each with its existing size and position values, so users can reach these analyses again.

The table of window definitions pairs each name from nomifinestre with a WindowKind, two numeric values and a factory pointer. For terni, ambi, capogioco, estratti and sincro that pointer is nullptr. Whatever looks up the table probably treats a null factory as "not available", which is why these windows never appear. The window classes themselves presumably exist now in their own headers (terni.h, ambi.h, capogioco.h, estratti.h, sincro.h), so the gap is only in registration.

I'll include those five headers and replace each nullptr with the crea template instantiated on the matching class. That reuses the existing mechanism instead of adding a switch or a separate lookup. The numeric fields stay the same, including the 0 in the fourth column for sincro, which combinazioni shares. The other nullptr entries, such as estrazionale, situ, massimi, tabform and combinazioni, remain unregistered. I still need to check that each class meets crea's requirements, such as its constructor signature and base type, so the instantiations compile. A test should confirm that looking up each of the five names yields a non-null factory that builds the right MDI child, and that the entries still left null keep their current behaviour.